The main window's controls still carry designer default names such as ListBox1, Edit1, Edit2, Edit6, CheckListBox1, Timer1 and BtnConnect. Readers of the tests, fuzzers and benchmarks cannot tell what each control is for. They should be renamed for their roles so the harnesses read plainly.

This fuzz harness works on the form's activity log through ListBox1.Items. CheckListing reads that list to confirm the listing frame, which is a blank line and then "* End *". LLVMFuzzerTestOneInput clears the same list before each input. The name says nothing about what the list holds. The form is getting role names: ActivityLog for the log, and in other harnesses PortBox, TerminalList, PauseTimer, ServedAddress, UploadFileBox and ConnectButton for the rest. So every place that reads a control by its old name has to move to the new one.

Here that comes down to swapping ListBox1 for ActivityLog in those two spots. The checks stay as they are. I am not keeping a ListBox1 alias: two names for one control would defeat the point of the rename. Other harnesses probably still use the old names, and the form's header and its AddLog and ReplaceLogLine methods still need a look. The existing fuzz checks and unit tests should keep passing unchanged once everything builds.